The bootstrap draw runner and the panel code each carry their own copy of the same OpenMP loop. Each copy runs tasks on a team with one scratch object per thread and records which tasks failed. The copies have drifted: the panel version hands out tasks one at a time and marks failures, while the bootstrap version uses chunked dynamic scheduling and marks successes. One shared runner is wanted, so that scheduling and exception handling behave the same everywhere.

Right now fRunDraws_cpp opens its own parallel region with num_threads(team.threads) if (team.active). It builds a Scratch per thread, schedules dynamically with quorvex::dynamic_chunk, catches every exception, and writes 1 or 0 into flags. panel_parallel_tasks in the panel header does nearly the same thing with schedule(dynamic, 1). It returns a "failed" vector instead, and its body returns void. I'm moving the loop into quorvex as run_tasks<Scratch>, which returns a per-task "done" vector and uses the dynamic_chunk schedule. The bootstrap's success convention becomes the common one, because it carries more information than "failed": a body can report a soft failure by returning false, without throwing.

fRunDraws_cpp then reduces to assigning the result of run_tasks. Its lambda casts the long long task index back to int for body. The panel callers, fLPPanel_internal and fLPDID_cpp, need their bodies to return true, and their checks need inverting from failed[h] to !done[h]. Once that is done, panel_parallel_tasks can be deleted. The panel callers' task scheduling changes from chunks of one to dynamic_chunk.

A test should check two things for both the bootstrap draws and the panel horizons. First, that a throwing task leaves a 0 flag and NaN output. Second, that results match across thread counts.